The test sources have drifted from the project's automatic formatting rules. Initializer lists, continued stream expressions and wrapped string literals are laid out by hand, so running the formatter produces noisy churn. The code should be formatted to match the formatter's output, with no change in behaviour.

In tst_InkEdges::previewed_data the controls array lists one Control per line. That array holds the caption, object name and page number for each preview check. The formatter's bin-packing of braced initializers would pair these entries up two per line, aligned in columns, and leave the last one alone. Other test files have the same kind of drift. In tst_QRPreview a wrapped newRow chain needs its operands broken differently, and a continued string literal has the wrong indent. Two range-for loops over initializer lists need their braces wrapped after the colon.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just be undone on the next format pass. Only whitespace and line breaks change. The entries, their order, the strings and the zoom loop all stay the same. No new test is needed. The existing data-driven tests should produce the same rows and still pass as they do now, which is enough to confirm the reformat changed nothing.